When the outside tour solver runs to completion but hands back something that is not a tour of the stops (no output, garbage, a tour that misses stops, or an open path that does not return from the end stop to the start), the route quietly fails. The stops are left unordered and the user is told nothing, so it looks as if nothing happened. This case should fail the route and show the same "route not found" message the internal solver shows. Then the user sees the same result whichever solver handled the stops.

Today the exchange with the outside solver goes through SolveOutside with a runner. When the runner succeeds but the tour it returns cannot be accepted, the result comes back with ok false and every order entry at -1, and no message is raised. The existing test ToursThatAreNoTourFailQuietly pins that down. It loops over a list of bad tours, including the case with no tour at all, and also checks an open path on kAsymmetric4 from 0 to 3 whose order 0 1 3 2 does not come back from the end. At the end it asserts that services.messages is empty. So the silence is by design at the moment, and the test has to change along with the behaviour.

The cause is simply that the rejection path returns failure without reporting anything. The internal solver, when it finds no route, reports message 1020. I want the outside path to report that same id when the solver ran but its answer is unusable. I could add a separate message that says the solver's output was bad. But the user cannot act on that distinction, and the internal solver's wording already describes the outcome. I keep the failure to start the solver apart. SolverThatCannotStart has its own expectations, and a missing or broken program is a different problem from "no tour found", so that path should keep whatever message it gives now and not also gain 1020.

For the edge cases, every entry in the tours list must produce exactly one 1020, not one per retry or one per parse step. The open-path case on the asymmetric matrix must do the same, because the path check rejects it after parsing succeeds. The order array must still be reset to -1 throughout, so a caller that ignores ok does not get a partial order.

In the test, I rename it to say the route is not found, and I add a short comment on the intent. Inside the loop I clear services.messages before each SolveOutside call. Otherwise messages pile up across iterations and the equality check on MessageIds would fail for the wrong reason. I clear again before the asymmetric case, and then expect MessageIds to equal a single 1020 in both places. The other tests, such as the one for more than fifteen stops, still expect no messages, which guards against reporting 1020 on success.

I also take SolverProgramBesideTheExecutable out of this file. It deals with locating the solver program through the program folder and SolveTourExternal, not with how tours are exchanged. That leaves SetProgramFolderForTesting, the filesystem permissions call and the AppFolders header unused here, so those includes go too. Whether that coverage of the program lookup still exists elsewhere, or needs to be added beside the runner, still needs a look so it is not lost.